The main window ties its widgets to settings, labels and buttons only by matching object-name strings from the layout. If a name is misspelt, a setting or label is listed twice, or the layout's widget kind disagrees with the setting's kind, nothing catches it. The result is a control that silently does nothing, a wrong cast, or a connect on a null button. I want the layout to refer to settings, labels and buttons by identity, and the window to refuse to start on a layout that leaves any of them unbound or bound twice. I also want a test that names each fault.

Right now createControls walks windowLayout(), where every ControlSpec carries a string name, a ControlKind and a parent group given by name. A free createWidget builds the widget from the ControlKind, and a QHash maps group names to group boxes. SettingsModel::findSetting and findLabel then try the name and, on a hit, bind it. bindSetting stores the widget and static_casts it according to definition(id).kind. connectButtons looks each button up with findChild by string. Every link here is a string comparison, and none of them is checked.

That is where the risk comes from. A misspelt setting name leaves its slot in m_settingWidgets as nullptr, and showSetting would later dereference it. A layout entry whose ControlKind is Check while the definition says Radio passes a QCheckBox through static_cast<QRadioButton*>. A button name typo makes findChild return null and the click never connects. A setting listed twice just overwrites the first binding. The compiler cannot see any of this, and no test covers it.

I could keep the names and bolt a checker onto them, but that leaves the layout able to say one kind while the model says another. I would rather the layout's control be a variant of SettingId, LabelId, ButtonId, CaptionLabel and GroupBox. The widget class for a setting then follows from its SettingKind alone, in createSettingControl, and the layout has no say in it. I store each setting's widget as a variant of QLineEdit*, QRadioButton*, QCheckBox* and QComboBox*. That lets showSetting std::visit the right type instead of casting, with a small Overloaded helper, and a generic widgetOf returns the QWidget* when only that is needed. Parent groups become indices into the layout, so the name hash goes away. Buttons go into an array indexed by ButtonId, and connectButtons uses button("…") ids.

Identity alone still does not stop a layout from omitting a setting or repeating one. So before building anything, createControls asks bindingFaults(layout) and calls qFatal with the joined faults if there are any. Object names still come from controlName(spec.control), so findChild-based tests and Qt's own naming keep working. I also stop showing each setting at bind time and instead show every setting and every label after all widgets exist. That is simpler, and it means no show runs against a half-built set of controls. takesFocus now means settings and buttons, which matches the old rule of everything except labels and group boxes. The raise for non-group-box controls stays.

The preview's click target also touches this. Its comment currently promises the Start or End box that has, or last had, the focus. I will hand ColumnPreview a callback that maps QApplication::focusWidget() to a setting through settingShownBy, and narrow the comment to "has the focus". How ColumnPreview used that information before needs a look when I change its constructor. The header needs the variant type, the new members, forward declarations and the WindowButtons include. WindowLayout's builder has to switch to ids.

The test should pin down two things. First, bindingFaults is empty for the real layout. For a broken copy that drops Ed_HubbleConstant and Bn_SkyMap and adds a second Lb_RAH, it should report exactly "Ed_HubbleConstant has no control", "Lb_RAH has 2 controls" and "Bn_SkyMap has no control". Second, in a real MainWindow, every setting, label and button name finds exactly one widget, and that widget inherits the class its kind implies: QLineEdit, QRadioButton, QCheckBox or QComboBox for settings, QLabel for labels, and QPushButton for buttons.